Loading a level in progress either uses a record or quietly falls back to the saved game, and never says why a record was turned away. It also accepts values the game can never produce: negative or over-the-limit money, negative kind counts, a negative alarm fee, negative loot. Where the record should be, a named pipe, a folder, a symbolic link or an oversized file is not clearly handled. Such records should be rejected with one line on stderr naming the store and the reason, and the saved game used instead. Values exactly at the limits must still load.

Today the level-in-progress test checks only that a bad record is ignored. Levels, money, retries and the crew must come back from the saved game. Each case has just a name and the record it stores. Nothing checks what the game reports, so a player or a maintainer looking at a refused record cannot tell a missing one from a damaged one. Value checks are also missing. Money is read as a 32-bit int, and so are the kind counts and the alarm fee. Loot is a 16-bit value. Negative numbers pass, and so does money beyond `GameState::moneyLimit`. The game cannot write such values, and they would break arithmetic later on.

I want every rejection to print one stderr line of the form `record store "path": <reason>, not used`. Each case in the table gains the reason it should give. Some reasons are shared: "bad plan run" covers zero or oversized runs, unknown step actions and item slot 3. "bytes after the level in progress" covers both trailing bytes and a bail cut short. Other reasons are specific, such as "plan leaves the map", "unknown item", "a negative bail" and the crew and jail duplication messages. I will add five new value cases: money of -5000, money of `moneyLimit + 1`, a kind count of -1000000 in the fourth slot, an alarm fee of -100, and crew loot of -30000. Their byte positions are 1, 6 plus 12, and 34. Crew loot sits just past the crew person's id and size fields in a listing record. Exact values at the bounds must still be accepted, so I will first load a record with money equal to `moneyLimit` and one with loot equal to `Person::lootLimit`, and assert that both are used.

Falling back means reloading the saved game's level 4. The old fixture comment admits that this fixture's data has no map. I will build one with the demodata `Level` helper: 10 by 8, every cell 13, the exit at (2, 3). I encode it as levels 1 to 4 under entry "m" and open the archive in `SetUp`. Now the fallback path really loads a map, so each case can also assert that `GameLib::archiveFailure()` stays false. The comment on `layLevel` should then describe the map as loading leaves it, objects aside.

A second gap is what sits at the record's file. A new test puts something other than a plain record at `v.1` of the "path" store: a FIFO, a directory, a symlink (even one pointing to a good record), or a file one byte larger than `DRecordStore::MaxRecordSize`. Each should produce its own message: "record 1 is no plain file", "record 1 is a folder", "record 1 is a symbolic link", and "record 1 holds 1048577 bytes, more than the 1048576 a record may hold". After each, money should come back as the saved game's 900. The FIFO case matters most. A careless open-and-read there could probably block, so the reader has to inspect the entry before reading it. I am choosing to refuse a symlink rather than follow it, so the store only trusts files it wrote itself.

This is not isolated to one test file. The record store must report what it found in place of a record. Its separate reader test, with a FIFO, a folder, a symlink and an oversize file in `v.1` to `v.4`, pins that down. `GameStore::loadLevelState` needs the new range checks and must turn each failure into the stderr line. The saved-game and best-results loaders need the same kind of reasons and money limits. That is why the best-results test's `-10` score has to become 10.

The tests should pin the exact stderr text by capturing it around `loadLevelState`. They should also pin the acceptance at both limits and the fallback state. For the new test I drop the "path" and "save1" stores in every iteration, so the cases cannot leak into one another.